Importing names changes the participant list without leaving any trace in the draw journal, so the journal cannot show when the pool of names grew or how big it became. Each name import should be recorded in the journal together with the rows it added. If the entry cannot be written, the rows should not be kept either.

Right now InsertEntryRows runs the inserts inside a transaction, calls carryOn with the number of entries, and commits. Nothing is written to the journal. The photo import and the clear buttons are getting journal entries, and name imports need the same treatment so the journal covers every change to the participants. I'll call AppendParticipantsEntry with JournalKind::Import and JournalMode::Names after the query finishes and before the commit. The entry's pool is then a count of wz taken inside the same transaction, so it reflects the rows the import leaves behind.

AppendParticipantsEntry reports failure by throwing DatabaseError. This function reports failure through an outcome, so I'll catch the exception and build a QSqlError from the error's message and nativeCode. I'll pass that to failed() with the same flag the commit failure already uses, so the transaction is handled the way a failed commit is. A test should pin down that after an import the journal holds one import|names entry with the final row count. It should also check that a refused journal write leaves no new rows behind.